When a record-file rewrite or write lands but the folder cannot be flushed, callers see only true or false. The reason is lost, so a window cannot tell the user that a save could not be confirmed on disk. We want the reason passed up without the save being treated as failed.

Today RewriteRecordFile and WriteRecordFile take only an optional error string. WriteRecordFile encodes the records and hands them to ReplaceFile with the target, its temporary file and the error string. RewriteRecordFile reads the file, keeps or replaces the matching records, then calls WriteRecordFile. ReplaceFile already accepts a warning for the case where the new content is in place but the folder flush failed, but the unit-history save does not pass one through either. These two helpers are the gap: they drop the warning.

I am adding a trailing optional `warning` to both, defaulting to nullptr so existing callers still compile, and threading it down to ReplaceFile. I am not turning an unflushed folder into a failure. The content has landed, and a retry could apply the change twice. The header comments should say so.

A test can use the IO fault hook to fail kFolderSync with EIO. It should pin down four things. Both writers return true. The error stays empty. The warning holds "Input/output error". The file contents are the new records. It should also check that a clean write leaves the warning empty. Callers that show save trouble still need a look so they pass a warning in.